If a level is left while a dialog is open over play (for example through the pause's "Main menu"), that dialog's effects carry into the next visit. Chips the pause hid stay hidden, so a level resumed without reloading never opens its board. Every entry to the scene should start clean, however the last visit ended.

Today DoPreRun tidies only part of the scene on entry. It closes the shared top panel, the three named mode top panels, the time panel and the field, clears the dim, and sets the state to playing only when no flow is running. It never undoes what OpenOverPlay did to the board, and that routine fades the chips away while leaving the frame and tiles. A level kept in play resumes on the same board without being reloaded, so the hidden chips survive and the board stays shut. Stray dialogs, a hint, the bonus panel, flying chips and a half-run flow can leave leftovers too.

I'm gathering all of this into one ClearLastVisit that DoPreRun calls. It closes every common and mode dialog, drops the hint, ends any running flow, always sets the state to playing, closes the time and bonus panels, clears the field's over-play state before closing the board, lands any chips in flight and clears the dim. Restoring the chips when the dialog closes to play is not enough, because a visit can end while the dialog is still up. That is why the reset belongs at entry, and the comment on OpenOverPlay should say so. The field needs a ClearOverPlay, and the common dialogs need a close-all. A test should open the pause, leave through "Main menu", resume the same level, and check that the board opens with its chips showing.